When a student has no address or phone number in the SIECLE export, the conversion can now take them from the student's legal representative. That only works if the "Responsables avec adresses" export sits beside the students' export. The import hint never says so, so users don't know to place it there. The hint should explain this.

The STUDENT_HINT macro builds the French help text for the students' import button. It names the SIECLE zips (ElevesSansAdresses or ElevesAvecAdresses), where they live in SIECLE, and the Sconet CSV alternative. It ends with the drag-and-drop sentence. Elsewhere, the conversion now fills a missing student address or phone from the representatives' export. The report also gains a "sans-adresse" reason and warnings when that export belongs to another establishment or another school year. The hint is where a user first learns which files to provide, so it should name ExportXML_ResponsablesAvecAdresses.zip and say why it is wanted.

I'm adding a paragraph before the drag-and-drop sentence that keeps the same « » quoting and blank-line spacing. I'm also switching the menu path to ▸ separators so it reads as navigation. The macro is shared by every place that calls it with a button label, so each of them gets the text. The backslash continuations have to be realigned to the wider lines. Any test that compares the hint text exactly will need updating, and that still needs a look.